The core asks the window to store its state. The device rows, the local address, the status line and the image path are all written into the widgets and read back later. So the Qt list has to hide the collectors' raw serial and version bytes inside each item just so Row() can return them unchanged, and the Win32 list keeps a copy of the rows next to the control. I want the core to own its state and only tell the view what changed. The widgets should only display things and pass on what the operator selects or types. This matters because display and storage are tangled together today, and every front end has to keep the same round-trip behaviour working.

Right now TreeDeviceList implements DeviceList with Clear, RowCount, Row, SetRowSerial, AppendRow and SelectedRow. Serial and version arrive as GBK bytes. SetGbkCell shows them decoded with setText and also stores the raw bytes under Qt::UserRole, so Row() can rebuild a DeviceEntry exactly as it was given. WidgetFormFields has a getter and a setter for each of lbl3, lbl6, redt2 and edt1. The Win32 side has the same split: ListViewDeviceList keeps a std::vector<DeviceEntry> beside the list view for the same reason.

The root cause is that the port treats the widgets as the store. If the core keeps the rows and texts itself and only reports what happens, the adapter no longer needs a byte role or a shadow vector. I'll combine both adapters into one class per front end, WidgetToolView here, that implements ToolView with DevicesCleared, DeviceAdded, DeviceSerialChanged, LocalAddressChanged, StatusChanged and ImageChosen. It also implements OperatorInput with SelectedRow and VersionText, the only two things that are really read from the screen. One option would be to keep the widget-backed stores and just rename them, but then every front end still carries the round-trip burden. Another would be to read the decoded text back and re-encode it, but GBK bytes may not survive a decode/encode round trip exactly. Taking storage away from the view avoids both. ImageChosen takes the path and the version text together, because choosing an image sets both fields.

Some details carry over. DeviceSerialChanged must ignore a row that doesn't exist, as SetRowSerial did. LocalAddressChanged must still resize lbl3 to its text at its fixed height. Row flags stay selectable and enabled only. The constructor now takes the tree first, followed by the four fields.

The rest of the work is mostly elsewhere: the core must keep its own device list and texts, the window's accessors change (w->View() instead of Devices()), and the Win32 ControlToolView changes the same way. Tests should check what is displayed rather than what is given back: GBK serials show decoded, DeviceSerialChanged updates only its own row and leaves the others untouched, and SelectedRow follows the operator's selection, including having no value when nothing is selected.